Every conversion opens the presentation in a window, even the no-animations variant that only exports slide pictures and never runs a show. That makes loading slower than it needs to be. Export-only conversions should open the presentation hidden, while show-based conversions keep their window.

Today PrepareConversion calls LoadPresentation with only the record, and the load always opens the document in a window on the office's display. The window matters only for a running show. I'll add a virtual NeedsShowWindow on the conversion base that defaults to true, and have the no-animations variant return false. Its result goes straight into LoadPresentation, whose new flag defaults to true. Other callers keep today's behaviour. The alternative is a type check or a separate load path in PrepareConversion, but letting each variant state its own need keeps this file unaware of the variants.

In MuxOutput, the branch for a bare picture stream currently tests videoCodec == H264 directly. I'll route that test through IsRawPictureStream(params). That helper probably still needs its definition checked, so that H.264 output takes the same path as before. A test should pin two things: a no-animations run loads hidden and still exports every slide, and a show-based run still opens windowed.